A permanent variable reads its own value from the step before, but the XMILE export writes its equation as if it used its current value. The exported model then has a self-reference that other tools cannot run. The export should keep the meaning: the value of the step before, starting from the variable's initial value, with no note added.

Today `Equation` takes `StatementFmt()`, strips any closing semicolons and blanks, and passes the text to `TranslateToXmile` with `FNameOf`. A problem from that call becomes a note. Nothing treats `ctPermanentVar` differently, so the variable's own symbol is mapped to its own XMILE name. That gives a circular equation. I plan to branch on `ctPermanentVar` into a `Remembering` step. It trims and translates the initial value from `Expression2()`, using "0" when that is empty, and builds `PREVIOUS(SELF, <initial>)`. It then translates the statement with a name mapper that returns that expression for the variable's own symbol and defers to `FNameOf` for every other name. If the initial value cannot be translated, I return the original text with the problem "its initial value: …", so the existing note path records it. The trimming moves into a small `Statement` helper because both expressions need it.

I prefer doing the substitution in the name mapper over a plain string replace. A string replace could hit substrings of other names, while the mapper only sees whole symbols. Turning the variable into a stock would change its kind in the output.

The test should pin down that `peak` is still written as an aux, that its equation is exactly "MAX(PREVIOUS(SELF, k * 2), Stock_A)", and that it gets no note. The same test file also expects `rate` to get a note saying its unit "m2x" is not written, and to have no units child. That behaviour needs a check elsewhere in the exporter.